When a source nests inside another source, the outer source excludes the inner one for that search. Preparing a later search sends that exclusion to every source as if the user had made it, so the nested source itself gets hidden. Only exclusions the user made should carry over to all sources.

Right now `prepare` takes `source->excluded()` as a whole and passes it to `request.addExcludedLocations`. That list mixes two kinds of entries. Some are locations the user left out. Others are ones added programmatically, such as the path of a source nested inside this one, which is searched as a source of its own. The request applies exclusions across every source. So the programmatic entry ends up excluding the nested source's own tree, and that source finds nothing. The next search recreates those programmatic exclusions anyway, so nothing is lost by leaving them out.

My fix keeps the user's entries by filtering `excluded()` against `excludedAddedProgramatically()`. I remove every location that appears in the programmatic list and send whatever remains. The filter uses exact path equality through `std::find`, which needs `<algorithm>`. This only works if reopened results keep the split. The reopen path currently restores both lists verbatim, and it has to be changed to re-mark the search's own entries as programmatic instead of folding them in with the user's. A test should set up a nested source and check that the outer source's programmatic exclusion is not in the request, while a user exclusion still is.